The audio tests that route output through the disk driver decide the queued sound has finished by sleeping for a fixed period, between one and two seconds, before the device closes. On a busy machine the audio thread can wake later than that, so the captured file can be cut short and the tests fail. On a fast machine the same sleeps waste time on every run. The tests should wait only until the sound has actually reached the file, with a generous upper limit, so that they stay reliable under load and finish quickly otherwise.

Today `PlayedFrequency` opens the video with the disk driver scoped around the player and decodes every frame. It then sleeps 1500 ms and lets the scope end. Only after that does it read the raw file, take the left channel of each 4-byte stereo frame, and find the first and last samples louder than 8000. The sleep is a guess. If the audio thread is scheduled late, the tail of the tone never reaches the file before the device closes, and the zero-crossing count comes out wrong.

What I want is a wait that watches the file. The shared polling helper, `KilnTest::PollUntil`, takes a refresh action and a predicate. I'll pass the file parsing as the refresh step: reread the raw file, rebuild `left`, and recompute `first`, `last` and `started`. The predicate then says the tone is done when a loud section has been seen and at least 4410 samples follow `last`. At 44.1 kHz that is a tenth of a second of silence, so the tail has played out. I considered waiting on a fixed byte count instead, but the device plays silence before and after the tone and its length is not known up front. Watching for trailing quiet is the more direct test.

The details need care. The lambda has to reset `started` on every pass, because each read rebuilds the buffer from scratch. It also has to size `left` from `bytes.size() / 4`, so a partly written frame at the end is ignored. The wait stays inside the driver scope so the device is still open while it plays. After the scope, the existing bail-out when nothing loud was heard and the crossing count work unchanged on the last parse. The `<thread>` and `<chrono>` includes are no longer needed once the sleep is gone. The `PollUntil` result is wrapped in `EXPECT_TRUE`, so a timeout shows up as a clear failure rather than an odd frequency.

The other test files that use the disk driver get the same kind of treatment, replacing sleeps or private `WaitFor` helpers with the shared helper or, in one test, with writing trailing silence. Where the test can, it waits on a real signal, such as nonzero bytes or the `HeaderDone` flags. The check that matters is unchanged: the measured frequency must still match the tone. What changes is that a slow machine no longer truncates the capture before the measurement is taken.